The profile manager sources, and the model, property widget and tests around them, are formatted inconsistently. Pointers and references bind to the name in some places, and short accessors take four lines. Many translated error messages run far past a readable width, and initializer tables are aligned by hand. Reviews get noisy because every editor reformats differently. Please bring these files to one consistent, tool-enforced style that anyone can reproduce locally. Behaviour, translated message texts and public signatures must stay exactly as they are, so the result is a formatting-only change.

Today the manager code writes `const QString &path` and `ZuProfileManager *`. Trivial getters such as `loadErrors`, `lang`, `profileIds`, `groups` and `catalogueFileName` each take a four-line body. Error reporting inlines a whole `QCoreApplication::translate(...).arg(...)` chain on one line, often well beyond any sensible width. The `itemTypes` list is padded by hand but the tags list in the property widget is not, and the two lists do not agree on their spacing. Nothing is wrong functionally. The problem is that nothing enforces a layout, so every touch brings whitespace churn.

I want a single formatter configuration that everyone's editor and a CI step can apply, and I want to run it once over these files so the baseline is clean. The style I'm choosing binds `*` and `&` to the type. It allows short function bodies on one line and collapses empty braces, so `{}` for the constructor and for `struct ZuProfileManager::Template : ProfileFile {}`. It keeps a short `case X: return ...;` on one line. Long calls break before `.arg`, and it aligns consecutive initializer elements into columns. Enums stay one enumerator per line. That expands `Section` in the property widget instead of keeping it on one line, which is a little odd next to the collapsed functions, but it is what the option set gives and I'd rather take the tool's output than hand-tune exceptions.

I could instead fix only the worst long lines by hand. That would leave the next person with the same drift and no way to check it. Configuring the tool and accepting its output wholesale is the only version that stays fixed, even where a result looks slightly worse. One example is the `error =` followed by a break and an indented `translate` in the "does not hold a JSON object" case.

The main thing to verify is that the translation source strings are byte-identical. The formatter should only break between arguments and before `.arg`, never inside a string literal. If it split a literal into adjacent pieces, the compiler would still join them, but I'd rather the extracted texts match existing translations without any doubt. The same goes for the property-name array `{"/name", "/ext_name", "s", "r"}` and the `tags` list, including its oddly spelled entries `origaritist` and `timstamp`. Only whitespace around them may change, since other code probably matches on those keys, so the spellings must survive untouched.

The tests get the same treatment. In `templateText` the long `QStringLiteral` is moved onto its own indented lines, but it still consists of the same two adjacent literals. The generated JSON is therefore unchanged. I should also reformat the model and the property widget now rather than leave them mixed, because they share headers with the manager. The headers probably need the same pass, which I still need to check.

For verification, the existing profile tests, including the shipped-template data rows, must pass unchanged, since no logic moves. The real guard is a formatting check in CI that fails when rerunning the formatter would produce any change. A second run of the formatter over these files should be a no-op, which confirms the output is stable.